Finding the rings near a seed ring is a hot spot in occlusion testing. Every candidate from the cell grid goes through the full per-pair distance test, and the result is always sorted even when the caller does not care about order. Near-ring lookup should get cheaper, and traced output and existing ordered callers should keep giving the same results.

Today nearRingsOf walks the cells next to ring r's cell. It calls ringsNear on every candidate, pushes the ones that pass, then sorts the output. That per-pair call takes the whole minimum-image path even when two centres are plainly close inside the box. The sort is wasted for viewFromSeed, which only loops over the near list.

My plan is to keep ring centres in the neighbour struct as separate cx, cy, cz arrays. The candidate test splits into three passes: gather the candidates, compute differences, then a loop that can vectorise. A difference under 0.49 box lengths on every axis is its own minimum image and gets a plain distance check against nearDistance. Anything that might wrap falls back to ringsNear. A non-positive box length means no wrap on that axis, so I use HUGE_VALF there.

I expose an unordered collectNearRings and keep nearRingsOf as the sorted wrapper around it. The seed view then holds near rings in no particular order. visibleFromSideTraced must sort indices by ring id so its output stays ordered. Sorting indices rather than the near list itself is needed because dM and reach2 are indexed by position in near.

While I am in there, the fallback scan in visibleFromSide can skip blockers that the tryFirst loop already tested. A per-side test counter, stamped into a tried array, avoids clearing that array on every test.

A test should check that nearRingsOf returns exactly what the old full check did, both for small and periodic boxes and for pairs that straddle the wrap boundary. It should also check that visibility and traced results are unchanged.